The application can only plot formulas. There is no way to bring measured data, such as a CSV, TSV or plain-text table of x,y values, into the plot as a graph of points. Users want an "Import Data..." command in the File menu that reads such a file and adds it as a points graph. The new graph should then be the one selected in the graph list, so it can be styled and analysed like any other graph. Without this, anyone who wants to check a formula against real measurements has to use another tool.

The main window already wires its features as separate objects that it owns: TViewCommands, TOutputCommands and TPanelDocks are held by unique_ptr and built in CreateFeatures. Each menu action is a row whose run function takes the form plus those three features as separate references. The data import fits as one more feature of the same kind, so I will declare a TDataCommands, forward-declare it in the header, and hold it by unique_ptr beside the others. Adding a fourth reference parameter to every action lambda would bloat each row. Instead I will bundle the features into one struct that the rows receive by const reference, and the import action calls Data.Import() through it. CreateFeatures is getting long, so I will split the readout and gesture setup into its own CreateViewTools and update the comment to match.

After an import, the graph list has to be rebuilt with the new graph selected. FillSelector currently always sets index 0. I will give it an optional Selected argument, defaulting to 0 so existing callers keep their behaviour. It still sets index 0 first and then moves to Selected only when Selected is positive. How the data commands compute that index, and whether it is zero- or one-based, still needs a look against the combo's zero-based indices.

Other places must accept graphs that have no formula. The analysis panel should not refuse a points graph for a missing formula. Its cache key should also take the data table's identity into account, and a count result needs its own display row. Tests should pin down that FillSelector with the default keeps index 0, that a positive Selected lands on that entry, and that the import action is reachable from the menu.